When an installer that spans several volumes is run from a local copy of itself, it cannot find its second and later volumes. It looks for them next to the copy rather than next to the original file the user started. A silent run then fails, and an interactive run keeps prompting for a volume that is sitting right beside the original. The installer should find its volumes beside the original, install without asking, and leave nothing for the user to do. While on this, the behaviour of files copied from beside the package should also be covered by tests.

Today `openNextVolume` builds the next volume's name with `volumeFileName(ByteString(currentVolumeFile()), …)`. `currentVolumeFile()` returns `gVolumeState.fileName` once a later volume is open, and `gPackagePath` before that. When the installer runs from a local copy, `gPackagePath` points at the copy. The first lookup for volume two is therefore made in the copy's folder, where nothing exists. `fileExists` fails, and the run either ends (silent) or drops into `promptForVolume`.

I don't want to repoint `gPackagePath` at the original, because the first volume's data really is being read from the copy. What is wrong is only the base the next name is derived from. So I'll add a small helper, `volumeNameBase()`, and call it from `openNextVolume` in place of `currentVolumeFile()`. It returns `gModulePath` in one case only: the current file is still the first one (`fileName` is empty or equals `gPackagePath`), `gFlags.localCopy` is set, and `gModulePath` is not empty. Otherwise it keeps the old answer. Once a later volume is open, its name was already derived from the original, so later lookups chain correctly without special handling. If `gModulePath` is empty, it falls back to today's behaviour rather than producing a bad name.

The test for this writes a package whose single member is split with `{"split", {500}}`, so the member reaches a second volume. It copies the first file to `copy.exe`, points `gPackagePath` at the copy and `gModulePath` at the original, and sets `gFlags.localCopy`. It should pin down three things: `installFiles()` succeeds, the installed `lib.dll` matches the content byte for byte, and `prompts` stays empty, so no volume prompt was ever raised. I reset `gModulePath` right after the run. The other globals are probably restored by the fixture, but that still needs a look.

Separately, entries with `"storage": "beside"` name a file next to the package, which gets copied to the target. I want two tests around that. The first checks that the copy carries the source's own last-write time, not the `lastWriteTime` of 5 given in the entry, and that a member after it still installs. The time comparison is done in whole seconds (dividing by 10000000) to tolerate rounding. It needs `installFileSystem()`, so this file must include `InstallFileSystem.h`. The entry also carries `"flags", 0x10u`; what that flag means is unclear to me, and the test only relies on the copy and its times.

The second test covers a beside file that is missing. With `gFlags.silent`, the entry is skipped and only `after.txt` lands in the destination. Interactively, language text 127 is set to "Missing %s. Skip it?", and a message box hook answers `kAnswerNo`. The run then must return false, and `after.txt` must not be installed. The test restores the previous message box and clears the text afterwards, so other tests are unaffected.